The model viewer shows every model standing still, even when its .x file carries animation sets. Someone looking at a rigged or animated model gets no sign that it moves, and no way to see each of its animations. The viewer should start playing the first set as soon as the model appears, looping. N should step to the next set and wrap back to the first. Space should pause and resume. Each change should be reported in a System console line naming the set. The framing should follow the moving pose.

Right now ModelView::worldBounds reads each Static_CObject's mesh and takes its boundsMin and boundsMax. For an animated model those are fixed rest-pose values, so even a moving model would frame as though it stood still. keyPressed takes only a key code and has no engine, so it cannot reach the object manager to switch sets or pause. Nothing in the viewer starts an animation at all. The mesh keeps no copy of the model's animation data either, so it has nothing to pose. That is why everything looks frozen.

On the mesh side, a mesh built from a model with animation sets needs to keep that model and a poser. It also needs, for each mesh vertex, the model vertex it came from, so that a posed frame can be copied in mesh order into a per-object buffer. Welding has to change for moving models: two corners may only merge when they are the same model vertex, because vertices that are alike at rest may move apart later. In the viewer, worldBounds should ask the object for its current bounds rather than the mesh's rest bounds. I also need animationCount, which is the largest set count over the objects, and a play step. That step starts set n looping on every object, advances the clock, and prints "Animation k of n", adding ": Name" when the set has a name. keyPressed takes the engine so that N and Space can act.

I could drive animation from the test, or from some other place. But the viewer already tracks whether the level has changed. Starting playback once per level, in start and applyTo, means a reloaded level starts over at set 0. Space and N then belong to the viewer, alongside its other keys.

There are a few edge cases. With no animations, play returns quietly and prints nothing. A set with no name prints only the count. Pressing N on the last set wraps to the first. While paused, advancing time must not move the pose.

The test writes an .x file with two sets moving one frame. The first set is named Slide and slides along x; the second has no name and slides along y. It then drives MainLoop::idlePass with a manual clock. It should check that the box centre moves after a second and holds still while paused. After resuming and pressing N twice, the first set is back, and five seconds later (past its 4-tick end) the centre sits at the same x as before, which shows it loops. Finally it should check the console lines in order: "Animation 1 of 2: Slide", "Animation paused", "Animation plays", "Animation 2 of 2", "Animation 1 of 2: Slide". Clock::useRealTime goes back in before the asserts so that later tests keep a real clock.